After signing in, the sign-in code goes straight to the main tab bar through a free routing function. That ties the sign-in feature to the shell's screens. It also means tests cannot swap in their own screen routing. Features should open each other's screens through a replaceable seam on the app context.

Right now `startSession` saves the access and refresh tokens, logs "signed in", and then calls `routeToMainTabBar(attempt->context)` from Routing.h. That free function hard-wires sign-in to the shell's screen code. A test cannot see or replace the navigation without pulling in the whole shell. AppContext is gaining a non-owning `Navigator*` that the shell (or a test) sets. The shell's implementation, `ShellNavigator`, offers `routeToMainTabBar` and `makeAccessCodeStack`. So here I include Navigator.h in place of Routing.h and call `navigator(attempt->context).routeToMainTabBar()`.

The `navigator(context)` helper is probably declared in Navigator.h. It should turn the raw pointer into a reference. I need to check what it does when no navigator is set, because `m_navigator` defaults to nullptr. Other callers of Routing.h need the same switch. A test should set a fake Navigator on the context, finish a sign-in, and check that `routeToMainTabBar` runs once, after the tokens are stored.